Dialogs and message boxes that belong to the main window do not reliably open centred on it. A message box, which sizes itself to fit its text as it is shown, ends up off-centre because it is placed at its earlier size. Boxes can also land shifted by about the width of a window frame, because they are placed before the window manager has framed them. In some cases a box is not placed at all. Every owned box should appear centred on its owner's window at its final size, and stay on screen. Once it is visible, the user must be able to move it freely.

Today `ownBox` reparents the box onto the owner window and installs a `Placement` event filter. That filter calls `centreOn` once, on `QEvent::Show`, if the parent is visible. `centreOn` takes the box's `frameGeometry`. If that equals `geometry`, meaning the box is not framed yet, it borrows the owner's frame margins. It then centres and clamps the frame to the screen's available geometry and calls `move(frame.topLeft())`.

I see three problems. First, a `QMessageBox` works out its final size during show, after the Show event has reached the filter, so the centring uses a stale size. Second, `QDialog` does its own positioning when shown unless `Qt::WA_Moved` is set. It places the box by its frame, and the frame is not known before the window manager has framed the box, so the two placements fight. Third, calling `move` with a frame position on a window that has no frame yet can put the client area where the frame should be, which leaves the box offset by the border. The guard against installing the filter twice is also suspect. `Placement` has no `Q_OBJECT`, so `findChild<Placement *>` probably matches any direct `QObject` child, such as a layout. In that case the filter is silently never installed.

My plan is to let the filter keep placing the box from Show until the box is actually on screen. While a flag is set, every `QEvent::Resize` re-centres the box. The flag clears at the first `Paint` or at `Hide`, so once the user can see the box I stop moving it. I considered a one-shot timer after show, but it would race with the window manager. Paint is the clearest sign the box has reached the screen. In `ownBox` I set `WA_Moved` so that `QDialog` skips its own placement. I tag the filter with an object name and look for that name, which avoids relying on a typed `findChild`.

In `centreOn` I take the margins from the box's own frame when it has one, and fall back to the owner's margins when they are null. I build the frame from the client rectangle plus those margins, centre it, and clamp it as before. Then I set the geometry of the client area to the frame's top-left offset by the left and top margins, keeping the client size. This is correct whether or not the platform has framed the window yet. Callers other than the filter that use `centreOn` also get this behaviour, which I still need to check is what they want.

There are edge cases to cover. A box taller or wider than the available area must still pin to the top or left of the screen. Repeated shows of the same box must re-arm the flag. Calling `ownBox` twice must not stack filters. A test should show a message box with long text over an owner and check that its centre lies at the owner's centre after the box resizes. It should check that a move made after the first paint is not undone by a later resize. Finally, it should check that the client area is not shifted by the frame margins.